The benchmark output for the peer comparisons shows LÖVE's time and the hand-written GL time per frame as bare numbers. To judge whether the engine meets its goal against a peer, someone has to find the matching engine row in the same run and work out the ratio by hand. I want each peer row to carry a label that puts the peer's time beside the engine's time on the same scene from that run, and says how it stands against the ratio we aim for. This should cover both the sprite scenes and the particle scene.

Today `DrawFrames` sorts the tree and draws and finishes a frame on each iteration. Afterwards it sets only a `sprites` counter. `RunScene` and `BM_PeerScene10000TintedSprites` both draw through it. `BM_PeerSceneHandWrittenGl` runs its own loop over `reference.Draw`. The LÖVE benchmarks hand a scene folder and an environment string to `RunPeerScene` and report manual time. Nothing links one row to another, so the comparison lives in the reader's head.

The engine rows first need to leave their per-frame time somewhere the peer rows can read it. Google Benchmark does not give the body its measured time, so I time the loop myself. I start a `TIterationClock` just before the `for (auto _ : state)` loop and take `clock.MillisecondsPer(state)` after it. This covers the same clear, draw and `Finish` work that the benchmark times, and the wait for the GPU is part of each frame. `DrawFrames` gains a `figure` parameter and hands the result to `KeepFigure` under that name. `RunScene` chooses the name from its arguments: "one texture" when `textureCount == 1`, "two textures, each sampled" when `sampleAll` is set, and otherwise the two-textures figure. The tinted peer scene keeps its time under the peer-scene figure.

The names written on the engine side and the names read on the peer side have to match exactly, and a misspelt one would fail without any error. So within this file I give the two names that cross over their own constants, `kTwoTextures` and `kPeerScene`, and use them on both sides. The particle benchmark's file writes the literal "the peer's scene" both when it keeps the figure and in its `TPeerGoal`, so it stays consistent with itself. But the sprite and particle scenes then share one figure name. That only works if they run in separate binaries or the store is scoped per file. I still need to check how `KeepFigure` stores figures.

On the peer side, each LÖVE call to `RunPeerScene` now passes a `TPeerGoal` naming the engine figure and a ratio: 0.75 for both sprite scenes and 0.5 for particles. `RunPeerScene` will have to build the label from that goal. The hand-written GL benchmark has no runner, so it times its own loop the same way and calls `state.SetLabel(BesideGoal(...))` directly, with a ratio of 1.15 against the peer-scene figure. The different ratios show that each peer has its own target. I will keep the exact meaning of the ratio in one place, `BesideGoal`, so the helper and the label agree on it.

Ordering matters. A peer row can only compare against a figure that has already been kept, and it depends on the engine benchmarks being registered, and so run, before the peers. In this file they are. A `--benchmark_filter` that skips the engine row, or a run where `RunPeerScene` finds no peer folder, must still produce a sensible label rather than a crash or a ratio against zero. I need to check that `BesideGoal` handles a missing figure.

A test, or at least a check of a full run, should pin down a few things. Every peer row carries a label that names the engine figure and its time. The figure names written and read line up for "two textures" and "the peer's scene". A filtered run that drops the engine row still labels the peer row honestly. The kept milliseconds should also roughly match the time Google Benchmark reports for the same engine row.